Turning a slot's world into a shared world, and putting a shared world into a slot and playing it, are declared in the backup/shared-world module. That is the wrong home: making a world the world in play is load and save work. These two operations should be offered by the save/load side instead.

Right now the shared-world header declares SlotAsSharedWorld and PlaySharedWorldInSlot next to FindBackupOf and SharedWorldProblem. The first may load the world once under the progress screen to make a backup, and the second makes a world the world in play, writes it to the slot, starts the journal and plays it. That is load and save behaviour sitting in a module that should only keep and find backups. I'll move both declarations, with their comments and return contracts unchanged, into this save/load header, which already exposes SaveRedrawTime and LastWorldStamp. It needs to include save/sharedworld.h so SharedWorld is known. I'll reword the shared-world header's comment to point at app/saveload.

The definitions probably have to move too, and every caller has to include the new header. A Save running inside PlaySharedWorldInSlot must not call back into the screen's input step directly, so the session gets a registered ScreenInputStep hook that does nothing when none is set. Tests should pin down the results: 0, LOAD_ABANDONED or E_FAIL from SlotAsSharedWorld, and for PlaySharedWorldInSlot, that the old files stay when the world cannot be made or written.